The account page gives users no way to see which of their saved passwords are weak, reused across accounts, or empty. To find them today they have to scan every category by eye. I'd like a "密码体检…" command in the grid's context menu, also on Ctrl+Shift+H, that opens a separate window listing these problems for the logged-in user. It should include edits not yet saved. Picking an entry there should bring that account up in the grid with its password cell selected, switching category if needed, so it can be fixed right away.

Today TAcctInfoPage sets up the grid, the URL edit button, the password generator and the grid's actions-based context menu. Nothing on the page looks across accounts at the passwords themselves. The check logic lives in the security::HealthEntry/TPwdHealthForm side and in the data module's new AccountsForCheck. What this page needs is the entry point into that check and the way back from a result to the account it names.

For the entry point I'm adding a QAction with Ctrl+Shift+H. I add it both to the page and to the grid, so it shows in the grid's context menu and the shortcut works anywhere inside the page. I use Qt::WidgetWithChildrenShortcut so the shortcut doesn't fire from other pages. showPasswordHealth returns early when there is no DM or no logged-in UserID. It fetches the entries inside RunReportingErrors, so a data error becomes a message, not a half-open window.

I keep the form as a modeless child held in a QPointer and reuse it. A modal dialog would block the thing the user wants to do next, which is fixing the account in the grid while the list stays up. The QPointer lets the page build a new form if the old one has been destroyed. The form's refresh request simply calls showPasswordHealth again, so it re-reads the list instead of keeping a stale copy.

showAccount is the harder part. The shown list in qracctinfo holds only the current category, and entries can be rows not yet saved. A saved account has an id, so I match on that. A new row has no id yet, so I match on a null id plus acctname and acctuser. If an entry with an id isn't in the shown list, I look up its category in listaccttype by exact text and fall back to AllCategories() when that category isn't listed. Then I go through selectCategoryRow and listaccttypeClick, the same path as a manual category change, so the shown list is probably saved on the way as usual. After that I search again. Unsaved rows without an id are never looked up elsewhere, since they can only live in the shown list. If nothing matches, or the query isn't open, it returns false rather than guessing.

On a match I set the current index to the row's acctpwd column, scroll to it, and raise and activate the page's window, because the check window likely has focus. Then I focus the grid. The header needs the QPointer include, forward declarations for TPwdHealthForm, QAction and security::HealthEntry, and accessors for the form and the action. HealthEntry gets a Q_DECLARE_METATYPE so the form can pass it through signals.

Tests should cover several things: the action's shortcut and its place in the grid's actions; showAccount selecting a row in the current list by id; the same for an unsaved row by name and user; switching to another category, and to all categories when its own is missing; returning false for an account that is gone; and repeated showPasswordHealth calls reusing one form.